When keyloom is installed under a prefix, the windowless mode still looks for config.ini and the udev installer script beside the executable. Installed copies keep those files in <prefix>/share/keyloom/, so the config never loads and the printed sudo hint points to a missing script. Both should resolve correctly in a build tree and in an installed copy.

Right now RunWindowless builds config_path by joining GetModuleFolder() with config.ini. ConnectKeyboard also builds its "sudo …/udev/install-udev-rule.sh" hint from GetModuleFolder(). That is only correct when running from a build tree, where resources sit beside the binary. In an installed layout the binary lives in bin/ and the data lives in share/keyloom/. The config load then fails quietly, with no "configuration:" line, and the hint names a path that does not exist. The windowed entry point has the same problem, and it is getting a shared GetResourceFolder() helper that picks whichever layout applies. The windowed entry point also sets its skin folder from that helper. I want this file to use that helper too, instead of patching paths locally, so both front ends agree on where resources live.

The database still goes through GetDataFolder(), which is a separate concern, and I am leaving it alone. A test should check two things: that config.ini resolves in both layouts, and that the printed installer path exists in the installed layout.